Each backed-up file currently costs a forced flush of its new signature to disk, and then the signature is read straight back from disk to be sent to the box. On jobs with many small files this adds up. The per-file flush should go, and signatures should go out without a needless reread. Skipping the flush means a power cut can leave torn signature files behind, so a damaged local signature must never be trusted as a delta basis. The box's copy should be used instead, and the delta must still rebuild the new version correctly.

Today runDataChain writes the new signature through kvn_common::AtomicFileSink, whose end() calls syncAndRename, so every file pays for an fsync. Afterwards sendSignature calls network().sendFile on record.newSignaturePath, which opens and rereads a file we wrote moments earlier. The fsync is the main cost. The reread is waste, because the bytes just passed through our own chain. AtomicFileSink now takes a flush mode, so I can rename without syncing. I'll wrap that in a small signature writer that can also keep the bytes in memory while the signature stays small enough. In the class the kept copy is an optional vector, so large signatures are not kept, and for those sendSignature falls back to sendFile from the path. The network side gains sendBytes, which the controller documents as the same transfer, packet for packet, so the box shouldn't see a difference.

There are a few edge cases. I reset newSignature_ before the try, so a failed chain cannot leave the previous file's signature to be sent. I take the kept copy only after source.read returns, so an aborted chain keeps nothing. I still need to check that sendSignature always follows the data chain of the same record. If it didn't, a stale kept copy would be sent for the wrong file. Creating the signature folder also goes through a per-run cache instead of calling mkpath every time.

Dropping the flush shifts the burden to detection. An end-to-end test should tear signatures the ways a power cut can: left empty, cut mid-entry, cut at an entry boundary, or zeroed at full length. It should then check that each torn signature triggers a signature request to the box, that the run reports no errors and verifies cleanly, and that the right transfer kinds are sent.